When the user clicks "upload capture" and then disconnects within the capture's short delay, the capture still fires once the session has ended. The delayed grab should be dropped instead: the main window stays hidden, the code window remains the one on screen, and nothing is queued as a capture for a session that no longer exists.

Today stlButtonUploadCaptureClicked hides the window and schedules sltDoGrabCapture on a 100 ms single-shot timer. That timer does not check whether the session it was started in is still current. A disconnect in that gap returns the user to the code window, and then the grab runs anyway. It probably shows the main window again or queues a capture into the new state. The window already counts sessions in m_sessionGeneration so that stale transfer ends are ignored. I'll use the same approach: record the generation when the capture is requested, and in sltDoGrabCapture return quietly, with the window still hidden, if it has changed. Stopping the timer on disconnect would also work, but it would need a stored timer handle, and the generation check matches how transfers already handle this.

The new test clicks capture, then disconnects, waits for the code window, and waits 300 ms so the delay has passed. It then checks that the main window is still hidden and that the Capture queue is empty. An existing capture test races against its own last transfer's end. It should first wait until transfersInProgress() reaches zero.